When audio is kept and the output is MP4, the per-track decision between copying and encoding to AAC relies only on a fixed list of codecs that MP4 supposedly accepts. The list includes FLAC, but some FFmpeg versions, such as 5.1, treat FLAC in MP4 as experimental and refuse the copy. The job then fails. The copy-or-AAC choice should follow what the installed FFmpeg actually accepts when that is known, and fall back to a safe list when it is not. That way keeping audio never breaks an MP4 export.

Today `spuren_argumente` marks a track for AAC when audio is not kept, or when the container is MP4 and the codec is missing from `MP4_TON`. That list includes "flac". An FFmpeg that accepts FLAC in MP4 only experimentally therefore gets `-c:a copy` for such a track, and the mux fails. A fixed list cannot know what the FFmpeg on the machine will take.

The source record now carries a per-track `mp4_kopierbar`, filled by a trial mux elsewhere. I make that answer decide whenever it is set, and fall back to the list only when it is empty. Since the fallback is a guess, it should err toward encoding, so I drop FLAC from `MP4_TON`. Re-encoding to AAC costs a little quality. A wrong copy costs the whole job. A confirmed `true` from FFmpeg still lets FLAC be copied, and a confirmed `false` beats the list for any codec. I use `value_or` on the optional instead of branching, which keeps the condition compact. I also update the comment above the list to say it only applies when FFmpeg was not asked, and to name FLAC among the codecs that get encoded.

Tests should pin down three cases for a FLAC track going to MP4 with audio kept. Without an answer, it becomes `-c:a:2 aac` with a bitrate from `aac_kbit` for six channels, 384k. With `false`, the result is the same. With `true` (and the other tracks also `true`), the arguments are plain `-c:a copy`. Anything outside MP4, such as MKV, must still copy everything as before.